Restoring the PluginTemplate folder goes straight to the real disk, so tests cannot exercise its failure paths. Examples are a folder that cannot be created, a path that is a file, or a failed move aside. The restore, including creating the folder, should run against a substitutable file system, with the real disk as the default for existing callers.

Right now createTemplateDirectory calls std::filesystem directly. It checks symlink_status to see whether something already sits at the path, and if so answers is_directory. Otherwise it runs create_directories and logs "Error: Create folder failed" on any error. restoreTemplateDirectory also uses free files:: helpers for staging and for entryAt, and extractArchive reports through a why string. None of this can be faked. Other parts of the project, such as the settings-file services, probably already take a files::FileSystem, so I'll thread that same interface through here.

restoreTemplateDirectory gets a trailing disk parameter that defaults to files::realFileSystem(), so current callers compile unchanged. createTemplateDirectory takes disk first and has no default, since its callers are few and should say which disk they mean. The existing-entry case needs care. entryAt, like symlink_status, sees a link. Its target has to be a folder, so I'll use targetAt. StagingFolder, clearAbandonedStaging and extractArchive need disk-taking forms, and extractArchive's Result detail replaces why. Tests should cover these cases: an existing file at the path answers false with no log line, a failed makeFolders logs the error, and a symlink to a folder counts as a folder.